The data-field layout settings (primary and alternate) are read from the settings file and used as they are. A hand-edited or damaged file can hold far more pages, or far more entries per page, than the screens can show. The map strip then takes every number on page 0, the data-page screen builds a page for every token, and the oversized layout is saved back. Nobody can edit the extra pages, and a large layout makes building slow. The layout should be cut to what the pages can display. The user should be told, and the original file should be kept.

Today `MapPageFields` walks every entry of page 0's list and pushes every number it parses, with no upper bound. The strip can only show as many fields as the largest template, so the header is getting a `kMapPageFields` of 8, and the strip should stop there. `TPagePolivalentData::BuildPages` builds one slider child for each token after the first, however many there are. Nothing ever trims the stored layout, so whatever the file holds survives every save.

Clamping only where the layout is read would not be enough. The saved setting would stay oversized, and each reader would need its own limits. So I want a pure function, `Bounded`, that returns the text cut to what the pages can show. It keeps the first `kMaximumPages` pages. Within each page it keeps entries up to the one that fills the last slot. On page 0, every number counts toward the strip's eight. On a data page, the slots come from `TemplateFieldCount(page.DataPageTemplate())`, and an entry that is not a number, or is 0, takes no slot, while -1 does take one. I also cap each page at `kMaximumEntries` (255), because a slot address cannot reach further. That cap matters for pages made entirely of non-field entries, which would otherwise never fill a slot. A page that needs no cut is left byte-for-byte as written. A page that is cut is re-rendered with `Text()` or `List()`, depending on `hasHeader`. When nothing is cut, the original string comes back unchanged.

`BoundSettings` applies `Bounded` to both `TstringConfig` values on the engine's config. If either changes, it writes the cut value back, because the next save would persist it anyway. After that I copy the settings file to a ".damaged" file beside it, but only when a data folder is known and the file is a regular file. The problem is reported through `NoteSettingsProblem`, with the path, the setting keys, their original page and entry counts, and the limits. Filesystem errors go into an `error_code` rather than throwing. The WinCE `Init` should call this right after `Inicializa0`, before any page is built. `BuildPages` should still clamp to `kMaximumPages` on its own, in case the layout changes later by some other route.

Edge cases I want covered: empty text; a page-0 list with non-numbers interleaved before the ninth number; an eleventh page and a hundred thousand pages; a template number outside 0–4, which gets 8 slots; and 256 versus 255 non-numeric entries. The cut must be idempotent and must never make the text longer. Both are easy to break when a page is re-rendered.

Tests should check that `MapPageFields` stops at eight, and check `Bounded` against a table of rows, asserting for each that a second pass changes nothing. The fuzzer should assert at most `kMaximumPages` pages, idempotence, and no growth. A data-pages test should confirm that a layout of 10 or 100000 pages builds only nine slider children.